Shutting down an MQTT connection can hang forever. The clean-up waits without limit for the client to disconnect and for every running subscription handler to finish, so one stuck handler or a stuck client thread blocks the whole shutdown. Clean-up should return within a bounded time even then. Messages that arrive after shutdown has begun should no longer start new handlers.

Right now the clean-up sets `closing`, calls `client->disconnect(kQuiesce)->wait()` and then `tasks->Wait()`. Neither wait has a bound. `kQuiesce` only limits how long the client keeps waiting for in-flight work; if its own threads wedge, the token never completes. A handler that never returns keeps `tasks->Wait()` blocked too. `Deliver` also ignores `closing`, so messages still arriving during the disconnect keep feeding new work into the task group we are trying to drain.

I can't cancel a handler that is running, so the only real fix is to stop waiting for it. I'll give the disconnect token a `wait_for` of the quiesce time plus some slack, and use a timed wait on the task group with the handler bound. I need to check that the task group offers such a timed wait. The cost is that a handler may outlive the clean-up. It has to own everything it touches: the function, the topic and payload (already shared pointers in `Deliver`), and the task group itself. I still need to confirm the task captures keep those alive rather than borrowing from `State`.

I'll also have `Deliver` return early once `closing` is set. A message that slips past the check just before the flag flips still gets dispatched, but the bounded wait covers that case.

A test should subscribe, block a handler on purpose, run the clean-up and assert that it returns anyway. It should also show the handler can finish safely afterwards. The Rabbit transport should be held to the same expectation, probably through a shared helper.